When the cache-backed player item answers a content-information request, it reports the type, length and byte-range support, but never that the whole resource can be served at once. The player therefore treats in-memory bytes and already-finished downloads as slow network sources. It should know when every byte is at hand, so it can read the whole file before settling on a duration.

In processPendingRequests I build an answer for each pending request. There are two cases. When the bytes were handed to us directly, I fill in mimeType_ and the held count. When a response has arrived, I use its mimeType and expectedContentLength. Either way I set type, length and byte-range support, and nothing more. The content-information request now carries a flag saying the entire length is available on demand, and I have to set it truthfully. So I add a wholeAtHand field to the answer struct. In the in-memory case it is always true. In the response case it is true only when downloadEnded_ is set and the expected length equals what is held. An ended download that came up short, or a response of unknown length, must not claim the whole file. The flag is written in the same place as the other information fields, so it goes out only when writeInformation is set.

A test should cover four cases. Bytes supplied up front report true. A response with a download still running reports false. An ended download whose held count matches the content length reports true. An ended download with fewer bytes held reports false.